When the user-interface thread is busy and starts the audio stream only after the call is already connected, after the gateway has finished all its call progress, the stream may fail to reach the gateway's media port. A late start should still send audio and DTMF to the gateway. Otherwise a slow UI causes a silent call, and key presses never arrive.

The test suite runs the engine in process against a gateway started with "--audio echo". It already covers gateway loss, and stopping during a connected call. It does not cover the ordering where the stream starts late. In that ordering the call reaches NETPHONE_STATE_CONNECTED and the gateway reports "connected alice 5551234" before c.audioStream exists. My guess is that the remote audio port in c.remoteAudioPort is taken from an early progress message and then cleared or overwritten by a later one. A stream created after connect would then find no usable port. I still need to check the engine code that handles the connect and progress messages, and keep the gateway's port there instead of resetting it.

The test should reproduce that ordering on purpose. It waits for the server status, places the call to 5551234, waits for the gateway's "connected" line, and then for the connected state. Only after that does it check that testsupport::Packed(c.remoteAudioPort) is non-zero. Then it waits for the stream to exist, sends DTMF '7', and expects the gateway to report "dtmf alice 7". That proves the media reaches the gateway and does not just prove that a port value is present. It ends with a clean hangup.